Today a request from a page or another program can call any function name present in a loaded module's script engine. That includes engine globals such as Array and a module's own helper functions, none of which are meant to be called from outside. Such calls should be refused with a clear ScriptError instead of being run. The check for two inputs sharing a name should apply only to the calculation module, which reads its inputs by name. Other modules take inputs by position, and for them duplicate names are harmless and should run.

Right now the request job in the message processor takes a call's function name and hands it to the plugin. Before that it refuses every call with two inputs of one name, whatever the module. The plugin has no notion of which functions it actually offers, so anything reachable on the engine's global object can be called. That covers engine built-ins, constructors the calculation module uses internally, and helpers any module defines for itself. The repeated-name refusal is also too broad: only the calculation module ("MainScreen") reads inputs by NAME, so a positional module such as an echo module gets refused for no reason.

I add two questions to AppPlugin. The first is a virtual withholds(function), which defaults to false. The second is readsInputsByName(), which compares moduleName() to the calculation contract's module name. For the calculation module I use an explicit allow-list, offeredFunctions(), in the calculation contract, because its helpers are defined by its own text and cannot be told apart from its offered functions. For other modules I snapshot the engine's globals in load(), after clearExceptions() and before the module text runs, and keep them in m_engineGlobals. A function is then the module's own if it resolves locally on the global object and is not strictly equal to the snapshotted engine value of that name. This covers a module that replaces an engine global with its own function.

Some edge cases matter. A name that is not a function at all is not withheld, so its call still answers that there is no such function. A module that overwrites, say, Array with its own function offers it. The job must check withholds first, skip the repeated-name check when the call is withheld, and run that check only when readsInputsByName() holds. Tests should pin down several things: Array and a helper are refused, offered functions still work, a missing name keeps its old answer, and the echo module takes the first of two "x" inputs.